When the program is ended by logout, shutdown, a closed terminal or a lost display connection, the user's settings are lost. An unsaved playlist is also never offered for saving. The program should keep its settings on every such exit. It should never block an unattended exit with a question. When the session manager allows interaction, it should still offer to save a modified playlist.

Today settings are written only through closeEvent. That path calls FormCloseQuery, then FormClose. FormClose asks about a modified playlist through dialogs_->AskYesNo, then calls WriteSettings, which reports a failure with ShowMessage. A SIGTERM or SIGHUP simply kills the process, so none of this runs. When the display connection breaks, Qt leaves through exit(), with no display on which to show anything. I keep closeEvent as the single close path. A signal sets unattended_ and calls close(), so FormClose skips the playlist question but still writes settings. For the exit() case, an atexit hook calls WriteSettingsAtExit. It uses WriteSettingsFile quietly, because there is nothing to display a message on.

A signal calls close() and then quit, so the window can be asked to close twice. I add a closing_ guard, and a close that arrives after closing_ is set is simply accepted. Probably FormClose or FormDestroy also needs to set closing_ so that the atexit hook does not write a second time. That still needs a look. CommitSessionData asks about the playlist only when the manager allows interaction. Tests should pin down that a signal writes settings without a dialog, that a second close is accepted, and that the question appears only when interaction is allowed.